The simulator's disc library refuses CD TEXT that contains the DEL character (0x7F) and reports "contains a control character". Some real discs were pressed with DEL inside their CD TEXT titles. Because of this, a library that describes such a disc exactly cannot be loaded, and the simulator cannot show how the PC side handles that byte. The library should accept DEL in a disc's CD TEXT title and in its per-track CD TEXT titles. Every other text field should keep rejecting DEL as before, and control characters below 0x20 should stay rejected everywhere.

Every text field in the library goes through LibraryParser::readText. It checks that the value is a string, enforces the length limit and then scans each character. A character below 0x20 or equal to 0x7F makes it fail with "contains a control character". Only after that does it encode the text with encodeChangerText. The same check serves ordinary names and raw CD TEXT. CD TEXT is what the disc actually carries, so it can legitimately hold 0x7F, and the shared check is stricter than the data allows.

I don't want to drop 0x7F from the check altogether, because other fields should still reject it. A separate reader just for CD TEXT would duplicate the length and type handling. The smallest change is an extra parameter on readText, cdText, which defaults to false. When it is true, only the 0x7F test is relaxed, and characters below 0x20 are still refused. Because of the default, every existing caller keeps its current behaviour unchanged. In parseTitles, only the two CD TEXT calls pass true: the disc title that goes into disc->cdTextTitle and each entry of the tracks array. I'll leave a short comment on the declaration saying why DEL is allowed there.

One thing still needs a look: whether encodeChangerText passes 0x7F through as a single byte. The parser would then accept DEL, but the encoder might still rewrite or drop it, and the point is to send the byte as the disc carries it. Tests should pin down four things. A CD TEXT disc title and a CD TEXT track title that contain DEL should both load, and the stored bytes should hold 0x7F. A non-CD-TEXT field with DEL should still fail with the control-character message. A CD TEXT title with a character below 0x20 should still fail.